In the window report's summary table, a utilisation such as "93 %" can wrap between the number and the percent sign. The alt text of report pictures also comes out wrong when a caption holds HTML entities. Both should render cleanly: percentages stay on one line, and alt text shows the caption's plain text.

Today `WithoutTags` drops everything between `<` and `>` and copies every other character as it is. Entities already in a caption pass through untouched. `WindowReportDocument` then wraps the result in `HtmlText` for the alt attribute, which probably escapes the `&` a second time, so an entity reaches the reader as literal text. I'd rather have `WithoutTags` return a string that is ready to use as an attribute value. It keeps entities as they are and escapes only `"`, the one character that would end the attribute early. The caller then drops its `HtmlText`. I need to update the header comment to match, since the function now carries that escaping contract.

For the utilisation I'll add a small helper that turns each ASCII space into `&nbsp;`. It compares single bytes, so UTF-8 text passes through. `ValueCells` applies it only to the percentage and leaves the "-" placeholder as it is. A test should pin the glue row's cell as `93&nbsp;%`.